Analyse accepts any curvePoints and Electropherogram accepts any samples count, and neither has an upper bound. A huge request, such as 1 << 30, tries to build an enormous curve or trace. Both sizes should be capped at one documented maximum, so that callers get a bounded result instead of runaway memory use.

Right now Analyse builds the resolution curve on a grid of std::max(curvePoints, 2) - 1 steps. The floor of 2 keeps both ends of the range, but nothing limits the top, so any int a caller passes becomes a push_back per point. Electropherogram has the same problem: it returns empty when samples is below 2 and otherwise uses samples as given, plus samples / 4 around each peak. I'll add a single shared constant, MaxCurvePoints = 100000, to the header. I'll clamp curvePoints into [2, MaxCurvePoints] and cap samples with std::min after the early return, so the below-2 case still yields an empty trace. Rejecting or throwing would be the alternative, but the header promises that nothing is raised for arithmetic that fails at a concentration, and the scan already silently clamps params.points into 400..10000, so clamping fits better.

The header comments must state the new bound for both functions. Tests should pin that curvePoints of 1 still gives exactly 2 points and that 1 << 30 gives exactly MaxCurvePoints. A matching check on the electropherogram's size cap is probably worth adding too.